The profile-file interface can only read integers and write strings, so the text-conversion settings cannot read back the name of the chosen output encoding from the INI file. We need string reads that match what the Windows profile API returns, so that settings saved by either side read the same.

Today ProfileFile offers GetInt and WriteString, and our own implementation, OurProfile, parses the file and uses ValueText to strip one pair of matching quotes and cut the value to the 30-character buffer the platform's number parser uses. The text settings need the OUTPUT name, with "same" as the fallback, so I'm adding a pure virtual GetString. Its documented contract follows GetPrivateProfileStringW: surrounding spaces trimmed, one pair of matching quotes removed, at most 1,023 characters, and the fallback returned when the file, section or key is missing. Rather than writing a second trimming routine, I'll make ValueText a template on the buffer size. GetInt keeps 30, and strings get 1024.

The edge cases need care. A key with no '=' counts as missing, but "k=" gives an empty string. Unmatched quotes stay in the value. The fallback loses its trailing spaces and its quotes, the same way the platform treats it. The first of two duplicate sections wins. Section and key names match without regard to case. Shift-JIS bytes have to decode. Each of these cases belongs in the parameterised read test so both implementations agree. Every other ProfileFile implementation also has to add the new method.